The project object's database connection is a public member, `cn`, that callers reach into directly. Tests and other code should get at the connection through an accessor, `connection()`, so the project can keep its internals private. This test still reads the field directly and needs to follow.

The test that pastes another project's rows into the C9 take-off sheet checks the result by running a group_concat query on `m_project.cn`. The project type now exposes its database connection through `connection()`, which probably returns a `db::Connection &`, since other tests bind it to a reference and take its address. Alongside that, slots move from plain constants like `SlotC1` to a scoped `Slot` enum. This file only touches the connection. If the field becomes private or goes away, this line no longer compiles.

The fix is to call `m_project.connection().scalar(...)` in place of `.cn.scalar(...)`. The query, the expected value and the Hiroi_Save and SS_Paste steps before it stay the same. The assertion keeps the same meaning: the other project's rows land in the pasted sheet without that other project being written. Other test files and any non-test code that uses `.cn` also need switching, and I should search the project for remaining uses.